The product recipe grid in the product registration screen shows each ingredient quantity with the generic decimal format. Small quantities such as 0,0456 of salt are shown incorrectly, probably rounded off. The grid should show the quantity as it was actually entered, so operators can trust what the recipe uses.

In TfrmCadProd::showRecipe, the quantity column of gridComposicao is filled with fmt::decimal(lines[i].quantity). That is the general money-style decimal formatter, and it probably keeps a fixed number of places. An ingredient like salt at 0,0456 then appears truncated or as zero, even though the stored value is right. Stock movements at sale still use the real quantity. I want one function that decides how a recipe quantity is written, kept next to the recipe logic, so that every place showing recipe quantities agrees. So I call Recipe::quantityText and include catalogue/core/Recipe.h. I leave fmt::decimal alone, since other screens rely on its rounding.

The test enters "0,0456" with a comma for a third ingredient, product 23. It expects three rows, with row 2 being SAL, and expects its text to read back exactly "0,0456". After two sandwiches are sold it expects three cadcomposicaoitens rows and the stock of 23 to stay at 5.0. I still need to check that quantityText keeps enough places for this value and uses the comma separator.